The Main List shows only "Artist - Song" for each line, so operators cannot see a track's length, category or when it last played, and they cannot sort by those values. They want optional columns they can turn on from the Show menu, sortable by clicking a header, and remembered between sessions.

Today lbxMain is a plain QListView over the main list model. The only styling comes from an item delegate that paints unplayable lines red and struck through, and there is no header at all. I am putting the columns and a header row into a column helper, MainListColumns, built on the list view, with a sort callback into ListMain. That keeps the single view that stays smooth with 100,000 lines instead of replacing it with a table view. Once the helper paints the lines, the old delegate probably has to move into it. Still to check: that the unplayable marking survives that move.

In this file I need showMainColumn. It is called from the three checkable Show-menu actions. It updates the header, keeps the matching mnuColumnN action checked in sync, and writes the shown state as a "1,1,0"-style list under Position/MainColumns. restorePlacement reads that list back. A short or missing list just means off. The test should toggle columns, check the saved string, click a header to sort by category, and confirm a fresh window restores the same columns and checks.